A long number in a report field that is too narrow for it gets wrapped like ordinary text and split across lines in the middle of its digits. The Incident Detail report shows this with the widest incident number a column can hold: the 64-bit minimum on SQLite and the 32-bit minimum on MariaDB. A broken number reads as two different values. That is misleading in print and breaks searching in the PDF and text exports. A number that does not fit its box should always print whole and unbroken, with the band growing to make room.

In `textItems`, a field (or a caption filled from data) that has no lines yet gets them from `ReportText::wrap(font, c.text, r.width())`. The wrap has no idea what the text means. For a value like a 20-character negative 64-bit integer in a box sized for an ordinary incident number, it breaks between digits. I want to catch this before wrapping. The check applies only when nothing has filled `lines` yet, which I take to be the too-wide case after the earlier fit step (probably). It also applies only when the control may grow, and only when the text looks like a printed number: an optional sign, a digit, then digits, commas or dots. That is deliberately narrow, so prose that merely begins with a digit still wraps normally.

Shrinking the font or clipping would hide digits, so I won't do either. Putting the whole number in the box's single line would overflow into neighbouring controls. So the first line of the box stays empty, and the number goes whole on the line below it. That item's rect is widened to run from the box's left edge to the width a band may use. It never gets narrower than the box. Since the band grows by the extra line, the existing growth logic should handle the height. I need a helper for that band width. It is the column width when one is set. Otherwise it is the print width divided by the column count, guarded with a minimum of 1 so zero columns doesn't divide by zero. The widened item is forced to left alignment. Keeping right alignment across the band would push the number far from its label.

A test should run Incident Detail on both SQLite and MariaDB, exporting to PDF and to text. It should store the widest number each engine's column holds and expect that exact string followed by whitespace. The number may sit on the label's line or whole on the next line. It should also check that the following "Requested By" line still comes after it.